The frame's buffer sizes are worked out separately in the memory check, in the estimate of what the frame is about to allocate, and in each upload routine. These places already disagree. The memory check ignores the two uniform buffers and always counts an index buffer, even for the flat pen, which holds none. The upload total counts the raw patch bytes, while the patch buffer is reserved at a different size. A refusal or memory request can therefore differ from what is really allocated. Size, check and reserve every frame buffer from one consistent account.

Today each buffer's size and its allocation cap are restated wherever they are needed. `memory_refusal` builds its own list of vertex, index and patch sizes plus the gradient buffers. It leaves out `stroke_uniforms` and `accumulation_uniforms`. It lists `index_buffer` whether or not the geometry is indexed, probably at zero bytes for the flat pen, though I should confirm what `index_bytes_of` returns there. `upload_bytes` sums `geometry.patch_bytes`. Meanwhile `frame_allocation_bytes` and `upload_geometry` use `patch_buffer_bytes(geometry)` together with `min(max_patch_buffer, max_allocation)`. The reserves are also scattered: some sit in `upload_geometry`, some in `upload_records`, some in `upload_uniforms`, each repeating a cap. These disagreements all come from the numbers being written several times.

I want a single list of what the frame holds, built once in `draw_stroke_geometry` right after `plan_frame`. Each entry carries its member pointer into `FrameResources`, its byte size and its cap. The list is in fill order and has no index entry when the geometry is not indexed. The refusal check, the upload total, the allocation estimate and the reserves all read from it. A single sweep over the list before any upload then does every reserve, so the upload routines only write. `upload_records` can then take its buffer as const.

There is another option: keep the per-routine reserves and only add the missing uniform entries to the check. That fixes today's gaps but leaves the same drift waiting for the next buffer. A shared list is harder to get wrong.

The flat pen needs care. `upload_geometry` used to call `r.indices.release()` in its non-indexed branch. That release has to survive, so the reserve step releases any held buffer that is not in the list. It does this before reserving, so the old index buffer is freed before new allocations are made. The reserve step must run after `fail_allocation` is set on each buffer, so that injected failures still apply.

The upload total now uses `patch_buffer_bytes` instead of `patch_bytes`. That may make it slightly larger, which is the conservative direction for a staging estimate. The uniform buffers also now reach `check_memory`, labelled through `label()` like the gradient buffers already are, so a very tall frame's accumulation uniforms are checked too. While I'm here, the texture size expression appears in three places, so it becomes one helper. The two identical `buffers()` bodies can share a template over constness. That keeps the `buffers()` signatures and `bytes()` as they are.

A test should pin down several things. An indexed frame followed by a flat-pen frame leaves no index buffer held. For the flat pen, the reported allocation counts no index bytes. An injected allocation failure on a uniform buffer is still reported. The memory refusal fires when the accumulation uniform size alone exceeds what the device reliably allocates. Rendering output must be unchanged, since only where sizes are computed moves, apart from the patch-size staging term.